Right now, if the settings file cannot be written, Brimvel loses the change without any notice, so nobody finds out why their preferences fail to stick. The failure should be written to the log together with the storage error. It should be logged once, not again on every toolbar drag, and logged again if it comes back after a save has worked.

Today zetWaarde and wisWaarde call Opslag::proces().zet and wis and ignore what comes back. Judging by how the calls read, those return a bool saying whether the write worked, and Opslag keeps an error text reachable through fout(). I will check both in the storage code. Any failure vanishes, and a teacher whose settings never persist gets nothing to go on. I want both paths to report through Log::schrijf with the storage's own reason.

Logging every failure would flood the log. These setters probably run on each toolbar move, and a read-only or full disk fails every time. So I keep a static flag in an anonymous-namespace helper. The first failure is logged, later ones are silent, and a success clears the flag so a new failure is reported again. A test should check three things: one entry for repeated failures, no entry on success, and a fresh entry after a success followed by another failure.